Large models get slow in the engine's bookkeeping. Every membership check, add or remove on a list of object handles pays for a per-element count that every Vector carries, even vectors that never need it. Questions like "is this parameter used by a mass-action law below this model?" and "which reactions use this species?" are answered by asking the host to search every object by property, even when only engine classes could match. I want these paths fast on big models, with the same answers as today: same membership, same reference counting, same results when foreign classes do define the property.

Right now the helpers in this file treat every handle list as a plain Vector. addUniqueToOBIVector and addToHandleVector check vector->contains before appending. removeFromHandleVector relies on vector->removeElement reporting a hit before it releases the external reference. leaveOwnedHandleVector checks contains and then calls removeAllElements. newHandleVector returns a bare Vector. Fast membership came from a counts_ map inside Vector itself, kept up to date on every add, insert and remove of every Vector in the program. I am dropping that map from Vector, so removeElement and indexOf go back to a plain find.

The index is only worth having on the engine's own handle lists, so it moves to a HandleVector that newHandleVector now returns. The helpers must not assume every vector is one, because vectors can still arrive from elsewhere as plain Vectors. So each operation looks up the indexed form: append, remove and clear go through the HandleVector when there is one and fall back to the Vector calls otherwise. Membership goes through handleVectorHolds. I am assuming it answers false for a null vector, which lets leaveOwnedHandleVector drop its separate null test. clearHandleVector ignores null, as its comment promises. removeFromHandleVector keeps its early return on null and still releases only when something was actually removed, so the reference counting stays balanced.

Any code that edits these vectors directly would let the index drift from the contents. HostWiring's enter and undo, and Model_Reorder_MI's reorder, have to use appendToHandleVector, clearHandleVector and removeFromHandleVector instead of addElement, removeElement and removeAllElements. The model-compartment check in addCompartmentBelowCompartment becomes a single handleVectorHolds call. Other direct users of addElement or contains on handle vectors probably exist and still need a look.

For the host searches, I am not replacing the host query outright. The host's "find" and "kstrselect" match any class that has the property, so the engine can only answer from its own links while no other class has it. onlyOwnClassesHaveProperty scans the application's classes once per property and keeps the answer together with the class count, recomputing when that count changes. It returns false when there is no application, so callers take the existing host path. Callers give it a predicate such as a dynamic_cast to BKineticLawOBC or BReactionOBC. isInstanceBelow supports the "below the model" half of those answers: it walks getUp starting from the instance's parent, so the instance never counts as its own ancestor, and null arguments give false.

The edge cases to keep exact are these. Removing an absent handle must not release anything. An owned vector that is left must release every member once. A reorder must keep the same members and references while the index follows the new order. A plain, non-indexed Vector passed to any helper must behave as before.

Tests should cover append, remove and clear on both kinds of vector, checking membership and external-reference counts afterwards. They should cover leaveOwnedHandleVector in both its owner and non-owner cases. They should check isInstanceBelow with the instance itself, a real ancestor, an unrelated object and nulls. They should check that a class registered later with the property changes the cached answer. Finally, with a foreign class present, the mass-action and reaction queries should return the same result as the host search.